The More Apps catalogue in our Linux build still reads like the Mac one. Each entry's link opens the maker's Mac page for the app, and the footer says pages open "App Store apps in the App Store, the others on" the maker's site. There is no App Store on Linux, and every entry we list is sold directly anyway. Users who click an entry should land on the maker's Linux page for that app. The accessible labels and the footer should only mention the maker's site, so nothing in the view points people to a store they cannot use.

Right now each `CatalogueApp` has a `direct` flag. `url()` uses it to pick between `WebAddresses::storeAppPage` and `WebAddresses::makerAppPage`, and `makerAppPage` is the maker's Mac path. `accessibleLabel()` makes the same choice between " on " plus the maker's site and " in the App Store". The footer names both kinds of entry. In `entries()` every catalogue entry is initialised with `true`, so the store branch never runs for anything we ship. The text and types still describe a two-way split that makes no sense on Linux.

The smallest fix would be to point `makerAppPage` at the Linux path and leave the rest alone. That would leave a flag whose `false` case leads to an App Store address, a footer that talks about the App Store, and a comment on `id` that still describes numeric store ids. I'd rather remove the split completely. I'll drop `direct` from the struct and remove `storeAppPage`. Every URL becomes `makerAppPage` plus the id, built with `QUrl::StrictMode` as it is now. The label becomes "Opens <name> on " plus `makerSite`. The footer shrinks to one sentence saying pages open in the web browser, on the maker's site. I'll also update the comments on `makerSite`, `entries()` and the struct so they no longer talk about "direct entries".

`CatalogueApp` is an aggregate, so removing the trailing bool means every brace initialiser has to lose its `true`. The five entries in `entries()` are the ones I know about. Any other code that builds a `CatalogueApp` or reads `.direct`, in tests or elsewhere, will stop compiling until it is updated, and I still need to search for those uses. The defaulted `operator==` keeps working with one member fewer. Ids now always have to be lower-case hyphenated slugs. The numeric-id form only made sense for store entries, so nothing should still depend on it.

The `WebAddresses` header has to change together with this file. `storeAppPage` goes away, `makerAppPage` moves to the Linux path, and its comment should say that the entry's page name follows it. `MoreAppsView::apps()` and the row widget only call `url()` and `accessibleLabel()`, so they should need no change.

The catalogue test should fix the behaviour exactly. Every catalogue id should match the slug pattern, and the digits alternative can go. Each entry's URL should equal the maker's Linux prefix plus its id as a full string, not just a check that the scheme is https. A hand-built entry should give the expected Linux URL and the "Opens … on" label. The footer string should be checked word for word, so that a mention of the App Store cannot come back unnoticed. The existing check that the view lists every entry except Tessarine itself stays as it is.